A sample gets the runs of its kept bytes in two separate ways. A default-constructed sample maps them through a static helper that returns a fresh array. A sample restored after a refused payload calls the mapper inline. These two could drift apart. I want one definition of "the runs of the kept, canonical bytes", used by both paths. Restoring inside the refusal handler must not be able to throw while the original exception is still in flight.

Today `runs_` is set from `bytes_` by the static `MappedRuns`. It builds a local array, fills it with `MapPayload<Message>` and returns it. The catch block in the decode path calls `MapPayload<Message>(bytes_.data(), bytes_.size(), runs_)` directly to drop the partial runs the refused payload left behind. Both compute the same thing: the runs of the bytes kept, which stay canonical. I'll fold them into one private member that maps `bytes_` into `runs_` in place and is marked noexcept. I'll call it from a new default constructor and from the catch block. `runs_` then just value-initialises, and the static helper goes away. `bytes_` is declared before `runs_`, so both are initialised before the constructor body runs. `Of` starts from a default sample, so it passes through the same mapping.

Marking it noexcept rests on `MapPayload` never failing on canonical input. I still need to check that it cannot throw for an encoded default or accepted message. If it could, a refused decode would terminate instead of rethrowing. Tests should pin down two things. A default sample's runs must equal those of `Of(Message{})`. After a refused payload the original exception must propagate, and the runs must again match the kept bytes.